In the least search over a small bound table, the last group is still handled by scanning all of its rows, even when the table has enough vertices that the later search goes on to read the bounds of nearly every set of four vertices anyway. At the largest sizes that still keep their bounds, that is duplicated work. I want the least of the last group at those sizes to come from the per-set bounds instead, with exact entries worked out only for sets that could hold the minimum. The stored least must not change, and the set bounds should be left ready for the search.

Right now `find_least` walks the groups from 1 to `groups_` and calls `planes(g, 0, n2, ...)` for each one, then stores the resulting `mu` in `ws_.MU[g]`. Tables of at most `KEPT_TABLE` doubles keep the bounds of all their rows. For the last group, though, the search afterwards reads the bounds of most sets of four vertices. At the upper end of the kept range, the row scan and that per-set work overlap. I'll switch only the last group to a set-based path, and only when `sets_` and `keep` hold and `n >= SETS_LEAST` (12). Below that, the row scan stays cheaper. Twelve vertices give 495 sets of four, so fixed arrays of `KEPT_SETS` pointers suffice. I'll add a static_assert that a 13-vertex table already exceeds `KEPT_TABLE`, on the probable assumption that a table is at least 3·n⁴ doubles, and that C(12,4) is 495.

The new `least_by_sets` visits every 4-subset of the n vertices with the next-same-popcount bit trick and fetches `orders(f << 1)`. It collects each set's `least` and keeps the overall low. An alternative is to compute the exact entries of every set and take the minimum. That is correct but wasteful. Instead I treat `least` as a lower bound. The first pass computes exact entries, via `make_all`, for sets whose least is at most `near = low + NEAR*(1+|low|)`, and folds them into `mu`. If the exact minimum tau is at most `near`, every set I skipped has all its entries above `near`, so none of them can beat tau. Otherwise a second pass takes the sets with least in (near, tau]. Sets whose least is above tau cannot improve on it.

The NaN cases need care. A NaN least fails `> upto`, so the first pass takes that set. The second pass skips it, because it fails `> above`, and it was already handled. If tau is still NaN after the first pass, `upto` is NaN and every set above `near` gets taken, which is the conservative choice. The method also needs a declaration in the class header.

A test should build 12-vertex tables, and an 11-vertex one as a control. It should check that `ws_.MU[groups_]` matches what the row scan produced, including cases with ties near the least, with entries just past `near` so the second pass runs, and with NaN bounds. It should also check that the search still gives the same results using the set orders this path fills in.